The application's help binding is never initialised or released. Help is wanted to work from any window for the whole run. That means the help library has to be ready before the first window appears and shut down cleanly once the event loop has ended.

Right now main sets the application name and quit behaviour and installs the shell dialogs. It then clears FolderList, opens tamberly.ini and eventually runs QApplication::exec(). Nothing loads the help library, so any help call from a window has nothing behind it. The help binding in ui/main/hh.h needs an explicit start and stop. I call hhInitialization right after platform::installShellDialogs, before the settings file is opened or any window is built, so every window can rely on it. I call hhFinalization after the exec block ends, before FolderList is cleared and main returns.

The finalization sits after the whole branch that runs exec, not inside it, so it probably also runs when that branch is skipped. Whether hhFinalization tolerates a library that failed to load needs a look in hh. Tying the library's life to a window's constructor and destructor would be the wrong fit, because windows come and go while help must outlive them. A test should check that help opens from the first window, and that the program exits cleanly once the help library has been unloaded.